Layouts can now include image toggle buttons and custom combo boxes, but when the host or processor sends a value for one of their control IDs, the editor ignores it. The widget keeps showing its old state. These controls should follow value updates the way the standard toggle buttons, sliders and combo boxes already do.

PluginUI::Update takes a control ID and a double. It works out toggleOn, a truncated itemId, and whether the value is a number. It then calls setMatching over each owned widget array: toggleButtons, imgKnobs, imgSliders, sliders, comboBoxes, needle meters, slide selectors and so on. The editor now owns imgButtons (ImgToggleButton) and customComboBoxes (VynCustomComboBox), but Update never visits them, so updates pass them by. I am adding two more setMatching calls rather than a different dispatch mechanism, because every other widget already goes through this same pattern. The image button is a juce::Button, so it takes setToggleState with dontSendNotification, exactly like toggleButtons. VynCustomComboBox has no notification argument, but its setSelectedId is silent and never fires onChange, so I can give it itemId directly. An ID that matches no item simply clears the row selection.

SingleFrameImgButton has no toggle state; it only fires onClick. I leave it out. Whether tableLists needs value updates still needs a look. A test should send Update for an image button's ID and for a custom combo box's ID, then check that the toggle state and selectedId change and that no callback runs.